Each test suite that drives the command-line tool through a shell carries its own copy of the same code. That code builds the command with single-quoted words, redirects the output and error streams to files and reads back the exit code. The copies have already drifted apart. The file-command tests call the exit field `rc` where the others say `code`. The file-command and calc/draw tests define their own file reader. The users tests alone feed standard input. One shared way to run the tool is wanted, so that a fix or an improvement reaches every CLI test and new commands are easy to test.

Right now the file-command test fixture, CliFiles, defines its own CliRun struct with an `rc` field. It also has its own `slurp` that reads a file through an ifstream into a stringstream, and a `quote` helper that wraps a word in single quotes and writes each embedded quote as '\''. Its `cli` method builds a command from SPOOLMAR_CLI and the arguments, and sends stdout and stderr to out.txt and err.txt in the fixture's temp directory. It runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program does not exit normally. The calc/draw fixture has nearly the same code, but its field is named `code`. The users fixture adds standard input by writing in.txt, and it reads files with readFileText from the settings test support header.

That is three copies of one idea. The difference in field names means a test cannot move from one suite to another unchanged, and a fix to quoting or status handling would have to be made three times. I want one header, included by all three suites, with a single result struct and a single runner.

I am making the users variant the shared one, because it is the most general: it takes an optional input string and always redirects stdin from a file. For `check` and `resave` the input is empty, so stdin becomes an empty file instead of the test process's own stdin. That is probably better anyway, because nothing interactive should hang a test. I am naming the field `code`, as two of the three suites already do. The file-command tests then switch from `rc` to `code` everywhere. For reading files I am reusing readFileText from the settings support header instead of keeping `slurp`. The header includes that support file, so the suites get both helpers through one include. I am renaming the quoting helper to shellQuote so it does not collide with any other `quote` in the tests.

The runner takes the scratch directory as an explicit path and has no fixture state. The file-command and calc/draw fixtures each keep a one-line `cli` wrapper that passes its own `dir`. The users fixture keeps its `users` wrapper. That wrapper now takes args by value, puts "users" at the front, and passes `tmp.path()` together with the input. I still need to check that the temp type used there really exposes `path()` and that readFileText and writeFileText accept std::filesystem::path. Quoting a path relies on its implicit conversion to std::string, which holds on POSIX.

There are a few edge cases. The drawing test reads back a PNG, so readFileText must read bytes exactly, the way `slurp` did in binary mode. I need to check that it opens files in binary mode. The "check never writes" assertion compares file contents before and after, which needs the same byte-for-byte reading. A missing output file in the resave failure test is checked with fs::exists, not by reading it, so how the reader behaves on a missing file does not matter there. The in.txt file now lands in each fixture's directory. That should be harmless because each fixture removes its directory in TearDown.

No behaviour of the tool changes, so the existing tests are the check. They should all pass unchanged apart from the field rename and the reader swap. The exit codes 0, 1 and 2, the first-line error messages and the "usage" text must still match. This shows that the shared runner reports exit status, stdout and stderr the same way the separate copies did. The users tests that pipe input show that the input path still works once it moves into the header.